Opening a map is slower than it should be. While a file is read, the loader fills many temporary arrays that fall between a quarter megabyte and a large page, and together they come to several megabytes. All of them sit on small pages, and the page faults cost as much as clearing a few large pages would. I want these loader arrays to use whole large pages while they are being read. Arrays that are kept after the map is open, or made outside loading, should stay as they are. The loader's arrays are often let go on a different thread from the one that made them, and that has to work.

Today `LargeArrayAllocator` sends everything under `kLargeArray` to `std::allocator` and only larger arrays to `allocateLarge`. The store's `chars_` is a `std::string` and `bytes_` is a `std::vector`, so they never pass through that allocator at all. The piece's boxes and the array `takeIndex` gathers them into are plain vectors too. A loader writing megabytes into mid-sized arrays therefore pays small-page faults on all of them. Lowering `kLargeArray` for every array would fix the loader, but it would waste up to a large page on each array that is kept. So I want the behaviour only where the caller says the arrays are short-lived: an RAII scope that bumps a `thread_local` counter, used in `readPiece` and `takeIndex`.

The hard part is freeing. Allocation can check the thread's scope, but deallocation cannot. `join` may run on another thread, and a store may be destroyed anywhere. The size alone also does not tell me where a pointer came from. I plan to record each short-lived address in a global `unordered_set` guarded by a mutex. `freeShortLived` erases the address and calls `std::free`, which is how `freeLarge` releases pages. If the address is not in the set, it returns false and the array goes back to `std::allocator`. That covers an array made outside a scope and freed inside one. Arrays under `kShortLivedArray` skip the lock entirely. If inserting into the set throws, I free the block and rethrow. Requests are rounded up to whole large pages.

Moving `chars_` to `LargeArray<char>` means `append` calls become `insert` at the end. `takeIndex` should also pass a `LargeArrayAllocator` to the RTree bulk load, so the sort scratch lands on these pages. The test should build stores inside a scope, join them on another thread and destroy the result on another thread. It should then reassign an array made outside a scope while inside one, with AddressSanitizer checking the pairing.